The piece-movement routines (dropping, collision checks, moving, spawning) take the whole Game object, even though they only touch the playfield and the active piece. That ties the field layer to the game-flow layer. They should work on just the state they need, so they can be reused and tested on their own.

Today DropPiece takes a Game& and reads and writes only game.Field, game.Piece, game.PieceShown and game.PieceLanded. PieceCollides and TryMovePiece are the same: they reach into Game for the field and the piece. SpawnPiece goes further and sets game.Phase to GameOver. Because of this, the movement source has to include flow/game.h, so the field layer depends on the game layer above it. I'll make the functions take the playfield, the active piece and the shown/landed/count integers by reference. SpawnPiece will return a Blocked/Free outcome, and the caller decides the phase.

This file is a test helper that drops a piece at spawn and at the left edge. Each call now passes game.Field, game.Piece, game.PieceShown and game.PieceLanded explicitly. The behaviour must not change. A piece already landed stays put, and the drop still steps down until it collides. The existing expectations on the resting row and the highlighted cells should keep passing as they are. All other callers, in the AI placement, evaluation, replay and their tests, need the same change.